A frame reader blocked in wait() cannot be woken from another thread. Only a published frame or the end of a time slice ends the sleep. The GStreamer source works around this by sleeping in slices of 10 ms so that it notices a flush. As a result, a flush or stop can take up to a slice to be noticed, and an idle element still wakes up constantly. What I want is a way for another thread to end a wait in progress, or the next one, immediately so that it returns false. The source could then sleep until a frame actually arrives.

Today frame_reader::wait loops until a frame newer than the last one shows up or the deadline passes. When no buffer is attached, it calls std::this_thread::sleep_for for up to attach_retry. When a buffer is attached, it calls detail::sleep_while_word_is on the buffer's wake word with the count it saw, for woken_slice or polled_slice. Nothing outside the writer can end either sleep. That is why the source's wait_for_new_frame has to come back every wait_slice to check its flushing flag, and why unlock() only sets that flag.

I'll add interrupt(), the only member meant to be called from another thread. It sets an atomic interrupted flag, and wait() clears that flag with exchange at the top of each loop turn and returns false. A flag alone does not end a sleep, though. For the attached case, wait() stores the word it is about to sleep on in an atomic sleeping_on, then checks interrupted, then sleeps, and afterwards clears sleeping_on. interrupt() stores the flag first and only then reads sleeping_on, so with sequentially consistent atomics either the waiter sees the flag before sleeping or the interrupter sees the word and wakes its sleepers. It can't happen that both miss. Waking the buffer's shared word also disturbs other readers sleeping on it, but they just find the count unchanged and sleep again, which is acceptable. The detached case has no shared word, so I'll replace sleep_for with a sleep on a per-reader detached_word that interrupt() increments and wakes. Wait() loads the word's value before checking the flag, so an increment in between makes the kernel sleep return at once. I considered an eventfd or a condition variable, but they don't fit. The wait already sleeps on a futex-like word, and a second wait source would mean polling two things.

There are some edge cases. An interrupt arriving with no wait in progress stays pending and ends the next wait, which is the documented behaviour. An interrupt that lands while wait() is already returning true leaves the flag set for the next call. A sleep cut short by an interrupt reports not woken. The word then still equals seen, so the writer_polled check does not misfire. One thing still needs a look: interrupt() dereferences state_, so calling it on a moved-from reader is a problem.

The source then calls reader->interrupt() in unlock() after setting flushing, and wait_slice can grow to 1000 ms since a flush no longer depends on the slice. Its comments need updating to say that unlock() ends the sleep. A test should pin down several things. An interrupt from another thread during a long wait returns false promptly, both with and without a writer attached. An interrupt before wait() makes that wait return false immediately and the following one behave normally. A second reader on the same buffer is unaffected. The benchmark of an idle reader's cost should show it sleeping rather than spinning.